Exporting an EPROM image reports success or failure through its own small result struct, a flag plus an error string. Other parts of the project are moving to one shared status type. Export should report failure the same way, with the same messages, so callers handle errors uniformly.

Right now ExportImageFile builds an ExportResult, passes its error string into ReadEpromImage as an out-parameter, and sets ok from WriteFileAtomically. ReadEpromImage is now being moved to return a Result holding the image bytes. The old call form no longer fits, so this function has to change along with it. The header already includes core/status.h and declares the function as returning Status, and ExportResult is gone. So the body has to match: on a failed read, return read.status(); otherwise bind a const reference to the vector. On a failed write, pass WriteFileAtomically's error text to Failure, and return an empty Status on success.

The format switch and the text generators stay as they are. Every caller that read result.ok and result.error, probably the CLI export command and any tests, still needs a look to move to the Status interface. A test should check three things: a missing image gives the same read error text as before, an unwritable output path carries the atomic-write error, and a good export succeeds and writes the expected bytes.